The hxwt command-line tool has a set of shared rules: an output never replaces one of its inputs, whatever name the input is given under; a failed write, including to standard output, exits 2 with a message; numeric arguments must be finite decimals; and exit codes mean the same thing in every command. Today these rules are held and tested only for the older commands. The newer commands, export, import, lib, valve and report, need to follow the same rules and be tested for them. Writing to /dev/stdout when it has been redirected to a file should also work.

The tool-rules test fixture copies gravity, terrain and overlaps into a scratch directory. Each rule test then runs the older commands against those copies: info, network, elevation, check, copy and sample. None of it touches export, import, lib, valve or report, so those commands could overwrite an input, lose a write to a full device, accept "inf" as a roughness, or return 1 where the rest of the tool returns 2, and nothing would catch it. I want each rule's table to include the new commands, and I will bring the commands into line wherever they fail.

The fixture first needs more inputs: valves.dxf, NET1.inp and GateValve.dxf. GateValve.dxf sits deep under DwgLib/ValveLib/SysLib. I will copy each one by its filename into the flat scratch directory, so that `at()` works the same way for every file. The lib command only reads, so it can point straight at the examples' ValveLib with no copy.

For the no-overwrite rule I add rows where the output names the input directly, and a row where it names it through `sub/../NET1.inp`. There are rows for valve size with and without `--ref`, and a report row that uses the existing `same` spelling. An export row sends its output to the `sub` directory. Each row compares the input's bytes before and after the run, as the current loop already does.

For failed writes, I extend the /dev/full loop to eight commands. Each must exit 2 and say "cannot write standard output". I also add `export -o /dev/full`, which must report "cannot write /dev/full", in the same way the network `--svg` case already does. A device output is written in place, so this checks that export's own write error surfaces. Related to this, OutputFile currently places its temporary beside the path it was given and renames over that path. If that path is a symbolic link, which is probably what /dev/stdout is when redirected to a file, the rename lands on the link and not on the file it names. I want the temporary to sit beside the resolved target and be renamed onto it, with the link left in place. If canonicalising fails, I fall back to the path as given.

For numbers, export, report and valve `--set` must refuse each bad value with "finite decimal number". The export options `--roughness`, `--manning`, `--demand` and `--source-head` must each say "<option> wants a finite decimal number" for inf, nan, 1e400, 0x10, a leading space, "1,2" and "1.2.3". After all those refusals, o.inp, o.docx and o.dxf must not exist, because a refused run must leave no partial file behind. In that test `g` probably ends partway through the pick arguments, so the bad value is appended as a point. I need to check that before relying on it.

For exit codes, a missing `-o`, an unknown `--headloss` value, no arguments, or an unknown lib kind are usage errors and should exit 2. A loop network picked at E, and a valve size whose `--ref 2C` has no answer, are negative results and should exit 1. I will probably need to confirm loop.dxf really behaves that way before relying on it. In report's PDF conversion, the bare 1 and 0 should use the named exit constants, so the meaning stays shared across commands. That does not change the values if kExitNegative is 1, which I still need to check.